The Win32 serial port reports system error texts to the program, and these are supposed to arrive as UTF-8 in the user's own language. The current test does not really prove this. On an English system every message is ASCII, so a text handed over in the ANSI code page would pass. Even on a German system, a byte like 0xFC for "ü" could slip through unnoticed. What is wanted is coverage that fails when a localized message is not valid UTF-8, is empty, or still carries a line break. On a German user language it should also confirm a known umlaut text.

Right now ErrorTextsReachTheProgramAsUtf8 converts one German sample through Utf8FromWide and another through WideFromUtf8. It then loops over a few error codes, checking that WideFromUtf8 of the text is empty exactly when the text is empty, and that no '\n' remains. That equality check is weak. I would have to look at how WideFromUtf8 handles invalid input, but if it converts leniently, an ANSI 0xFC byte would produce a non-empty wide string and the test would still pass. '\r' is also never checked, so a leftover carriage return would go unnoticed. Worst of all, the check is the same whatever language the system speaks, so it does not pin down the case that matters: a message FormatMessageA would return in the ANSI code page.

My plan is a small helper, IsUtf8, that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. That call rejects stray high bytes, and it does not depend on how the project's own converter behaves. For each code the test asserts that the text is non-empty, is valid UTF-8, and has neither '\r' nor '\n'. I am adding code 8, ERROR_NOT_ENOUGH_MEMORY, because its German text contains "genügend". The round-trip sample becomes "Schlüssel €", so it covers both a two-byte and a three-byte sequence.

The strongest assertion needs a German UI language. I check PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_GERMAN, and otherwise GTEST_SKIP, so the generic checks still run everywhere. On German it looks for "gen\xC3\xBCgend" in Win32ErrorText(8) and prints the text when that fails. The comment notes that make test-windows runs with a German user language. That run configuration probably needs a look to confirm it really sets German, or the final check will always be skipped.